INI files in the shared configuration folder can be placed there by any user. Today such a file is read whole whatever its size, and a shared file is read through a symbolic link to wherever that link points. A file larger than any real profile file should be refused, and a write to it should fail rather than overwrite it. In shared mode, a link should not be followed. Private files should still open through links as they do now.

As far as I can tell, IniDocument::Load opens the path and slurps all of it into memory with no size limit, and it opens with ordinary link-following semantics for every caller. That is fine for a user's own files. In a folder that every user can write, though, another account can leave a huge file there or point a link at one of our files, and we read it. IniFile::Write probably loads the document first, changes the key, and writes it back. So if Load fails, Write has to fail without touching the file. I want the test to check that a refused oversize file keeps exactly kMaxFileBytes + 1 bytes after an attempted write.

I plan a fixed cap, IniDocument::kMaxFileBytes, checked against the size of the descriptor that was actually opened rather than a separate stat of the path, so the check and the read refer to the same file. Load also takes a FileSharing argument. For kAllUsers it refuses to go through a symbolic link. The default keeps today's behaviour, so owner-only callers that rely on links keep working. The boundary needs to be exact: a file of exactly kMaxFileBytes loads, and one more byte is refused. The shared-folder callers, namely the adapter lock file and the locked-update path, probably need to pass kAllUsers through, and that still needs checking. The test covers all of this: at-limit success, one-over refusal, an unchanged size after a failed Write, and a link that resolves by default but gives no document under kAllUsers.